Both the delete-in-box command and the window trap command collect a box from two clicked corners, each with its own copy of the code. That copy covers prompting, the rubber band, the refusal of too-small boxes and the ordering of corners. The two copies can drift apart. I want one shared behaviour for every box-by-two-corners command, with no change in what users see.

Today DeleteInBoxCommand and WindowTrapCommand each run the same three steps. Step 0 asks for a point with PickSnapElements and InputPoint. Step 1 takes the first corner by TakePoint, beeps on a bad event, sets the second prompt and starts DragBox with DragCapture | DragDraw. Step 2 takes the second corner and beeps if the corners are closer than 0.0001; otherwise it ends the drag and builds the WorldBox as left, top, right, bottom from min/max. Each file also keeps its own copy of the threshold. Their element-marking loops are duplicates too, apart from what they do with a caught element.

I'll move the corner steps into a helper next to TakePoint in the command-helpers header, which is why it needs view/Picking.h for WorldBox. The helper returns true only once the box is done. Its corners live in a small struct that each command's state can pass, so both callers can keep their per-command storage. The loop becomes CatchElementsInBox, which takes a callback. The prompts, the beep on a bad event, the strict less-than on the distance and the corner ordering must stay exactly the same. Delete keeps its step numbers so that it still reaches kAskDelete afterwards. Tests should pin down that a box with swapped corners still comes out as left, top, right, bottom. They should also check that a near-zero box beeps and stays at step 2 with the band still active.